The gallery's X-server test fixture does its own screenshot capture and cropping. It runs xshot, decodes the PNG, and copies the window's rectangle into a bottom-up surface. It also dumps the child's output line by line when a test fails. Other window-level tests will need the same capture-and-crop and failure-dump behaviour. Make that behaviour reusable from the shared testing support, with identical results for the gallery tests.

Right now `screenshot` runs `ZL_BIN_DIR "/xshot"` on a path and reads the PNG back with `plat::readPng`. It then builds a `plat::Surface` of `placed_.width` by `placed_.height`. For each pixel at `placed_.x + x`, `placed_.y + row`, it packs the RGB bytes into a ULONG and writes it to row `placed_.height - 1 - row`, so the surface is flipped bottom-up. `TearDown` loops over `gallery_.lines()` and prints each one to stderr with a "gallery:" prefix when `HasFailure()` is true. None of this is specific to the gallery. It is just "grab the screen, crop to where a window sits" and "show a child's output". I want it in testing_support next to `XServer`, in a new xshot header with a `screenshotOf(placed, path, shown)` helper, plus a `showLines(prefix)` method on whatever type `gallery_` is.

The fixture method stays as a thin wrapper over the helper, so callers are untouched. I leave out any bounds check, as the current code does. I should check how `placed_`'s type is declared, so the helper can take it without pulling in gallery headers. The flip order and the exact stderr output format have to stay the same. Existing gallery screenshot comparisons are the test: if they still pass, orientation and cropping are unchanged.